Autoresponders today reply to every matching message, all year round, as often as a sender writes. An out-of-office reply cannot be limited to the weeks someone is away, and a sender who writes five times in a day gets five identical replies. Users want to give an autoresponder an active period, so that outside it the autoresponder simply does not apply. They also want to limit it to one reply per sender within a number of days, while matching messages are still forwarded and counted. The run log and the dry-run preview should both say when and why a reply was held back.

Right now both autoresponderPass and mayReadWholeMessage decide with autoresponderMatches on the To and Subject alone. carryOut then unconditionally merges the message, queues the reply when the message text isn't blank, bumps the counter, forwards, and logs "Message Sent". Nothing looks at when the mail arrived or whom the row has already answered, so neither an active period nor a per-sender limit can be expressed. The rows now carry activefrom, activeuntil and replydays, and the database keeps an answered table, so this handler is where both rules have to take effect.

The period belongs with matching. A row outside its period should behave as if it does not match: no reply, no forward, no count. So both call sites should switch to an applies check that takes the message's arrival time, which I get from arrivalTime on the mail and clock. mayReadWholeMessage has to use the same check, or we fetch whole bodies for rows that will not act. The reply limit is different. The sender is probably still someone whose message should be forwarded and counted, because the forward concerns the message and not the reply. So in carryOut, after the one-address check, I ask answeredWithinPeriod for this row and sender, using now taken from the clock. If there is a hit I skip only the reply. When I do queue a reply and replydays is above zero, I record it with noteAnswered, so rows without a limit store nothing. The counter, forward and actedOn_ stay as they are. The log line changes to "not sent to …" followed by answeredWords whenever a reply is held back.

Tests should pin these cases down. A message outside the period does not act at all. A second message inside replydays is forwarded and counted but gets no second reply. A row with replydays of zero answers every time. A blank message records no answer.